The print preview can only show a document held by a DocControl, the editing widget. Callers such as the reader window's print menu have to keep a hidden DocControl around just to lay out and render pages for the preview. The preview should accept a plain document model directly, so no widget is needed to preview text.

Right now DocControlVorschau holds a DocControl reference and forwards page size, page count and zoom to it. To draw a page it sets the painter as the print device, calls PrintPage and then clears the device again. frmPrintPreview::ShowPreview also takes a DocControl. The real layout and paging now live in wp::Document, which DocControl exposes through dokument(). Its PrintPage accepts the painter directly. So the preview should hold a wp::Document reference. DocControlVorschau gets a constructor taking wp::Document, and another taking DocControl that just forwards dokument(). ShowPreview gets a wp::Document overload, and the DocControl overload delegates to it. Existing callers keep compiling.

The header only needs a forward declaration of wp::Document. Callers have to change too. Druckvorschau should take a wp::Document, and the reader window's menu can build a local document instead of using m_doc. The test should check that the preview shows "Seite 1 von 1" and that the old content is replaced by the field's text. It should also check that bold formatting from the field does not carry into the document, reading it through textDocument().